On the teacher's invitation-code screen, an approved teacher who already belongs to a class has no way to reach the class's invitation code for parents. The only route to that code is at the end of the onboarding join, which pushes the teacher through it before the home screen. The join in the onboarding chain should go straight into the home. An approved member with a known school and class should instead see an "邀请家长" button under the form that opens the parents' code, closable with its close button. A teacher awaiting approval, without a class, or in the middle of changing class or job must not be offered it.

Today viewDidLoad builds the form, adds the next button and a footer note saying the director must approve. It puts "跳过" on the right bar. It then calls m_model.load with the user's school ID, school name, class ID and job ID. Nothing about whether the director has approved the user reaches the model, so the model cannot tell an approved member from one still waiting. The parents' code is reachable only as the step after joining in the chain (ShowInviteCode). A member who already has a class has no entry point at all.

The decision about who gets the button belongs in the model, next to the other state rules. I'll pass an approved flag into load, true only when the logged-in user exists and auditStatus() is "1". A missing status therefore counts as not approved. The model answers offersParentCode(), which requires an approved teacher whose school and class are known and who is not changing them. It also answers parentCodePressed(), which the controller simply performs. updateView sets the button's visibility from offersParentCode() on every redraw. Because updateView sets it on every redraw, entering the change flow or any other state change hides or shows it without extra bookkeeping. The right bar slot is already driven by the model's RightButton and "跳过", so the button can't go there. The foot of the table, under the existing footer text, is where it fits.

To place it, I take tableView()->tableFooterView(), which addFooter probably has just installed; that is why the button is added after addFooter. I create a 120 by 36 button centered at the footer's current bottom, grow the footer's height by 46, and set the footer view again so the table lays the taller footer out. The title uses SPWBlueButton::mainColor() and SPWFormPage::font(15) to match the rest of the form. The header gains inviteParentsButton() so tests can tap it.

In the model, joined(true) now goes to EnterHome rather than ShowInviteCode, and the ShowInviteCode comment no longer calls it the chain's last step. While I'm here, tests need to drive the pickers directly, so I split pickerFieldTapped into public selectClass() and selectJob(). I also expose classNameList() and jobNameList() from the model, whose class rows accessor the tests now read under that name.

A data-driven test should log in with auditStatus "1" and class "11" and find the button offered. Tapping it should fetch the code from GetInviteCode and open the code screen with its close button. With status "0", or with status "1" but class "0", the button must stay hidden. The existing chain test should expect EnterHome after a successful join, and Pop when the join happens outside the chain.